Widget state such as the client and frame rectangles, sibling links, window state, flags and cursor is exposed as public data members. Any code can read or overwrite these directly and bypass the widget's own bookkeeping. The widget's internals should be encapsulated behind read accessors, and code like TabView should compile and behave exactly as before.

TabView reads the widget's client rectangle as a plain member in three places. It uses it in pageRect to inset the page area, in mouseButton to turn event coordinates into local ones by subtracting client.left and client.top, and in draw to size the frame below the tab row. Once Widget makes client private and offers a const accessor, these direct reads stop compiling. The fix here is mechanical: call client() where the field was named. The arithmetic stays the same, so page geometry, hit-testing of tabs and the drawn frame are unaffected.

I don't add a local copy or a friend declaration. Other widgets like ComboBox and the hover and dispatch code are being moved to the same accessors. The repaint engine gets its own narrow friend-style helper for the marks it must write. A test should probably check that clicking a tab still selects the same index as before, and that pageRect gives identical rectangles for a given client size.